Today `flashmere scan` can only report the devices it finds. Someone with a folder of firmware files cannot learn what each of those devices should get without working it out by hand. Users want the scan, given a folder, to print a plan on standard output saying which file each found device should receive. By default the plan takes past flashing into account. On request it should ignore that history. The scan's report should still appear on standard error.

Right now `BusOutput::device` sends a `device` event per finding and keeps only table rows for the per-bus summary. Once the event is emitted, nothing holds the device's kind, its target and its facts. A plan needs exactly those, across every bus, after scanning ends. So `BusOutput` has to remember each found device in order and expose that list read-only through `devices()`. The caller can then concatenate the lists of all outputs and match them against the folder. I keep the devices per bus rather than in a global list because `BusOutput` already owns everything per bus. The plan-building types come from `planfrom.h`, which this header now includes.

`ScanOptions` needs a folder string and a flag to plan regardless of history. The parser must reject `--all` without `--plan-from`. It must also reject `--json` together with `--plan-from`, since both write standard output. The folder should be read before any device is contacted, so a bad folder fails early, and skipped files and trust warnings go to standard error. Tests should pin down those two argument errors, an empty folder value, and that every device found on every bus reaches the plan in order.